The KORU_FRAME_TRACE=1 timing output is built twice today: once in the SDL window code, which stamps when the first window is shown, and once privately in the SDL drawing device, which stamps the first present and the frame statistics. The Windows build is gaining its own window and Direct3D device, and it needs the same stderr lines so that one script can measure startup on both platforms. The trace should therefore live in one place that every backend shares.

In the SDL window file, TraceFirstShow keeps a function-local static flag and checks getenv("KORU_FRAME_TRACE") against "1". On the first call it prints "KORU_FRAME_TRACE shown_epoch_ms=" followed by system_clock milliseconds since the epoch. ShowWindow calls it right after SDL_ShowWindow. The render device file has a separate FrameTrace struct, which has its own Requested check, begin/present timing, the first_present_epoch_ms line, and a destructor that prints the frame summary. The Windows build is switching kWindow and kRenderDevice on, and copying either block a third time would let the output formats drift apart. So I am moving everything into a shared frame-trace header under platform/common and having both SDL files and the Win32 ones call into it.

In this file the only call site becomes FrameTrace::WindowShown(), placed where TraceFirstShow was, and the chrono include goes away. WindowShown has to keep the once-per-process behaviour: only the first window ever shown prints, even if several windows are created or ShowWindow is called again. The env check also has to stay strict, so only exactly "1" enables it. The render device now uses Enable() rather than writing the field directly, and off-screen devices must still stay silent. A test should set KORU_FRAME_TRACE=1 and show two windows, then confirm that exactly one shown_epoch_ms line appears. It should also confirm that nothing is printed when the variable is unset or has any other value.